When a file is saved and its old contents are kept as a copy in a folder on another file system, the copy does not keep the original's permissions. A private file (mode 0600) gets a copy that others can read. The copy should have the old file's mode, and no partial copy should be left behind on failure.

In `makeCopy`, when the link attempt fails for a reason other than `EEXIST` (probably because the folder is on another file system), the code checks the name with `lstat`, moves on if something is there, and otherwise hands the path to `saveFile`. Since nothing exists at that path, `saveFile` creates its temporary file with 0666 and the usual umask. The copy therefore takes on a default mode instead of the old file's mode. The name is also only checked, not claimed, before the save.

My plan is to claim the name with `O_CREAT | O_EXCL` at 0600 and set it to the old file's permission bits with `fchmod`. Then `saveFile` sees an existing target and keeps that file's mode, which means I don't need to pass a mode through. That only works if `saveFile` also creates its temporary file as 0600 whenever a file already exists; otherwise the bytes would sit under a wider mode until the final mode is applied. An `EEXIST` from the open moves on to the next name. If `stat` of the old file fails, the placeholder stays at 0600. If the save fails, I remove the placeholder so no empty copy is left. The test makes the original 0600 and checks that the copy on /dev/shm has the same bytes and a mode of exactly 0600.